The terminal tests for dunar do not check two things. A key typed before the program starts, such as a stray "y" sitting in the input queue, must not answer the overwrite question; only a key pressed once the question is on screen may count. When a break ends a key read, the run must show nothing beyond what it had shown before the break. The output check is also loose: it stops reading once the expected length has arrived, so extra bytes written afterwards go unnoticed. The tests should cover both cases and compare the whole output.

Today `shownAfterStartup(expected)` pumps the master side until the transcript holds the start-up text plus `expected.size()` bytes, then hands that transcript to `afterStartup`. It is used only as a length hint. If the program writes more than expected, the compare might run before the extra bytes arrive, so a stray newline or echo at the end can pass. The break test never calls it, because there is no expected output to hand it, so it says nothing about what a break leaves on screen.

I want a true end-of-output signal rather than a length guess. Bytes written to the slave come out of the master in order. So once `finish()` has reaped the child, I write a mark to the slave myself, a short string framed by \x01 that the program could never produce. When the mark appears in the transcript, everything the program wrote is already there. I take the transcript up to the mark, so the comparison is exact and needs no argument. The deadline is reset for this wait because the run may have used most of it. If the mark never arrives, I return a string starting "<no end mark>" followed by the transcript, so the failure message shows what did arrive. This only works after `finish()`, and the comment has to say so. I thought about pumping for a fixed quiet interval instead, but that is slow and still leaves a race.

For type-ahead, `start` gains an optional string that is written to the master before the fork. It has to land while the terminal is cooked, as a user's keys would, so `start` first sets the slave back to `before_` with `tcsetattr`. That also keeps one case's leftover mode from leaking into the next. I wait until the echo of the type-ahead shows up in the transcript. That is my sign the line discipline has taken the bytes into its input queue, not just that the write returned. If the echo never comes within the deadline, the assertion fails with "no echo of the type-ahead". Then I clear the transcript so the echo does not count as program output. The transcript is cleared once before writing and once after the echo, and the deadline is set before any of this, so the echo wait is bounded too.

The overwrite cases get a type-ahead field. The four existing cases use an empty one. Two new cases type "y" ahead and then answer "n", and type "n" ahead and then answer "y". In each, the key pressed at the prompt must decide both the answer shown and what A.TXT holds afterwards. The SCOPED_TRACE joins the type-ahead and the keys with a separator so a failure names its case.

The break cases each get the full text the run should show, and it is checked after `expectTerminalAsBefore()`. For the overwrite question it is the bare question, with no echo of the answer and no ^C. For the pager it is the first screenful, the prompt and wipe, the second screenful and the prompt. For the end pause it ends at "<EOF>". The break must add nothing, with no trailing newline and no wiped prompt. The pager test switches to the new `shownAfterStartup()` with no change to its expected text.

The tests should pin down that type-ahead in either direction is discarded and never answers for the user, and that each run's output is exactly the expected text with nothing after it. If the program does not yet flush its input before asking, the new cases should fail on it.